When the mesh welder sorts corners, every "does a come before b?" question runs the full three-way comparison. For corners whose positions, normals and texture coordinates all tie, that includes the tangent directions' test. That test only ever answers "equal" or "after", so it can never place one corner before another. The sorts therefore pay for work that cannot change their order, and they do it on the ties that matter most. I want the sorts to stop paying for it, while the sorted order, the merge decisions and the welded output stay exactly as they are now.

Today every sort in the weld asks its question as compare(a, b) < 0. For CompareAttributes the inline operator() compares positions through weldCompareLanes<3>. On a tie it calls the noinline same_position. That function compares normals, then texture coordinates, noting any nonzero answer through note(). Last, it calls weldCompareDirections on the triangles' directions. The comment there already says the directions' test never answers "before". So when a sort reaches it, the result can only make "< 0" false, and that false was already settled once normals and texcoords compared equal. The call is pure cost, and it sits on the path every tie takes. The same applies to sort_attribute_classes. In the unchained case the class differ is nothing but a directions comparison, so its "before" is always false. In the chained case, mark 0 hands off to that same differ.

My plan is to give each comparison a separate before(a, b) next to its three-way operator(). The shared helpers are weld_before and weldBefore; they pick before() when the comparison has one and otherwise fall back to compare(a, b) < 0. weldVertices and weldSortKeys call weldBefore. Those helpers, the before() of WeldClassOrder and the WeldNeverBefore differ live in other files. In this file I split CompareAttributes into three parts. position_order answers on positions. An always_inline same_values covers normals and texcoords and keeps the note() calls. same_position stays as the full tie-break, and a new noinline same_position_before answers only whether same_values is negative. Keeping the tie path noinline matters. The existing comment says that keeps the sorts' loops small enough to inline the lane comparisons. CoordinateKey's CompareCoordinates gets a trivial before for ListCorner as well.

I prefer this to deleting the directions' test from the comparison. The merges, weldMerge and weldMergeDecisions, still need the full three-way answer: two corners that tie on everything but direction must not weld. So the full operator() remains the merge's question, and only the sorts' question gets shorter. Since the skipped test can never produce a negative answer, before(a, b) equals compare(a, b) < 0 for every pair. The sorted order is therefore unchanged, not merely equivalent.

CompareCornersInPlace needs matching x_order and before. While I am there, I want its x test to use weldCompareLanes<1> instead of its own hand-written subtraction against EPSILON. That way its tolerance rule is the same as the other lanes'. I still need to confirm that weldCompareLanes<1> answers exactly as d > EPSILON / d < -EPSILON did, including at the boundary and for NaN. If it doesn't, this is a behaviour change and not just a refactor. For chained classes I pull the position rewriting into a valued helper so both the differ and the new before lambda build the corner the same way. The before lambda returns false for mark 0, because that path is directions-only.

sort_attributes_watched must call watching.before. The watcher still sees note() from same_values, since that function runs on the same ties as before. What it no longer sees is anything that weldCompareDirections might report during the sort. I need to check whether the watch or WeldTwinLeaves depends on that. The decisions themselves come from weldMergeDecisions with the full comparison.

A test should weld meshes where corners share position, normal and texcoord but differ in tangent direction, with and without chained classes. It should assert that sorted order, remap, vertex counts and decisions match what the plain compare(a, b) < 0 gives. It should also cover x values at exactly ±EPSILON apart for the in-place comparison.